The FM chip now has two output stages, a vector one and a portable one, and the chip can be told which to use. The render benchmark only ever exercises the default, so we have no timing for the portable path and no way to see what the vector stage gains over it. I want the benchmark to time the portable stage under the same full-load and rhythm loads as the existing render cases. It should also have fixed-iteration runs for rhythm mode and the portable full load that the measurement script can compare run to run.

The benchmark file drives everything through one helper, RenderBatches. It creates a chip at 44100 Hz, resets it, programs Timer 1 through registers 0x02 and 0x04, optionally hooks a meters-only tap, and renders batches of a given size with some number of keyed channels, or in rhythm mode. Render wraps it with the batch size taken from the benchmark argument, and Channels fixes the batch at 441. Nothing ever chooses the output stage, so the numbers only describe whatever the chip picks by default. Elsewhere the work buffers now use 16-bit lanes and a multiply-based feedback. I need a direct comparison between the two stages on identical loads.

The simplest approach is to give RenderBatches a trailing `portable` parameter that defaults to false. Right after the reset it calls FmChipSetPortable with that value, so the default run sets the chip to non-portable explicitly. Every existing caller stays unchanged. I could add another boolean to Render, but that would make every BENCHMARK_CAPTURE line longer and would mix the tap dimension with the stage dimension. So I'll add a small RenderPortable wrapper that takes the keyed count and the rhythm flag, turns the tap off, reads the batch size from the range, and passes true. Keeping the tap off means the portable numbers line up with full_load and rhythm, not with the tap cases.

For registrations, I'll add RenderPortable full_load with 9 channels and rhythm with 6 channels and rhythm on, both at 441, next to the existing rhythm case. In the fixed-iteration block I'll add a rhythm_fixed Render at 441 for 1000 iterations, which is new and was missing even for the default stage, and a portable full_load_fixed at 441 for 1000 iterations. The portable fixed case shares the name full_load_fixed with the Render one, but the capture prefixes it with the function name, so both stay distinct. measure.sh may need a look if it picks cases by name.

Correctness of the portable stage is not the benchmark's job. The tap test already runs each pair with one chip on each stage and checks that they agree, and the reference and portable runs in the other test take the portable stage. Here I only need to confirm that the new cases build, register, and run without changing the existing ones.